The launcher's runtime banner says "CPU ONLY" whenever the model worker's GPU probe fails: when the worker is missing, crashes, hangs or prints something unexpected. A broken probe looks the same as a genuine CPU-only build, which misleads users and anyone debugging a GPU setup. The probe also runs lazily, at whatever point something first asks for it, and can hold things up for a long time. It should run once at start-up with a shorter time limit. When the answer is unknown, the banner summary should say so ("llm runtime: unknown") and not report a CPU runtime.

Today `probe_gpu_offload` folds every failure into false. No output, a first line that is not a JSON object, or a missing or non-boolean "gpu_offload" all read the same as a real `false`. `gpu_offload_supported` caches that result in a function-local static and runs the probe on first call with `WORKER_PROBE_TIMEOUT` of 10 seconds. The helpers `default_n_gpu_layers`, `default_n_threads` and `summary` each call it on demand. So the launcher's `print_runtime_banner` cannot tell "CPU" from "don't know", and when the probe first fires depends on which caller gets there first.

I'm changing `probe_gpu_offload` to return `std::optional<bool>`, with nullopt for every failure path. In place of the lazy static I'm adding a `RuntimeProbe` struct holding `gpu_offload` and `summary`. Its defaults are false and "llm runtime: unknown", so a failed probe just returns `{}`. `probe_runtime(llm, worker)` falls back to `model_worker_executable()` when no worker is given. It probes once and builds the summary from the overrides only when the answer is known. The timeout drops to 5 seconds because the probe now sits on the start-up path.

Taking an explicit worker path makes the function testable. Returning a value rather than caching it means the caller owns the result. The launcher now reads `app.gpu_available` and `app.llm_runtime_summary` and no longer includes hardware.h. Whoever builds the App presumably fills those in at start-up, and I still need to check where that happens. The test should cover each case: offload, CPU, non-boolean, garbage, a crash after printing valid JSON, a hang, and a missing worker. The first two must give true/false and summaries starting "llm runtime: GPU offload · n_gpu_layers=-1" and "llm runtime: CPU · n_gpu_layers=0". All the others must give nullopt, `gpu_offload` false and the "unknown" summary.